The conversion between Windows-style COLORREF values (red in the low byte, then green, then blue) and QColor is written out by hand in several UI files: the timeline light strip, the scene canvas, the colour swatches, the property text and the colour dialog. Each copy can drift. We want one shared conversion, in both directions, used everywhere, so every place decodes and encodes colours identically.

Today TimelineArea::PaintLightStrip builds each segment's fill colour inline, masking c into red from the low byte, green from bits 8–15 and blue from bits 16–23. The same byte arithmetic appears in ColourName, PropColourText and PropColourValue, in a FromColorRef helper inside the scene canvas and a ToColorRef helper in the colour sequence dialog, and as inline ToQColor/FromQColor in the debug panel header. The colour dialog even goes through ColourName's hex string to seed QColorDialog. Any of these could get the channel order wrong, and nothing keeps them in step.

I'll move ToQColor and FromQColor out of the debug panel header into a small shared ui/ColorRef.h, delete the local helpers, and include the header wherever a conversion happens. Here PaintLightStrip just calls ToQColor(c). FromQColor keeps using MakeColour, so the packing has only one definition. A test should check a round trip with three distinct channel values, for example 0x00332211 to and from QColor, so any channel swap shows up, and that bits above 23 are ignored.